The settings window's "Allgemein" tab still says that "Zeitrennen mit Spurwechsel", "Rennabschnitte Speichern", "Autostart nach Pause aktivieren" and the pause between races are only stored and do nothing yet. A separate note under the group says the same. Club races and lane changes in timed races now work, so these notes are wrong. They could lead users to ignore options that really change how races run. The tooltips should say what each option does, and the outdated note should go away.

Right now the race group in BuildAllgemein gives three checkboxes and the pause text row fixed tooltips taken from two file-level constants. kNurGespeichert says the setting is saved but only takes effect once club races are built into Zirkato. kSpurwechselFehlt says the same about lane changes between heats. Below the grid sits a QLabel named lblClubHinweis that repeats both points. All of that described a gap in the program that is now closed. The text was simply never updated.

I give each control its own tooltip describing what it does. Spurwechsel splits the timed race into sections, and after each section the teams move one lane on. Rennabschnitte Speichern has club races write the header and every race into the race log Logfile.txt. Autostart starts the next club race by itself after the pause. The pause field is the waiting time between two races of a club race before autostart fires. I should check these sentences against the actual club-race and lane-change code, especially the log file name and the claim that the header is written. A tooltip that promises the wrong thing is as bad as the old one. Reusing one shared constant no longer fits, because each option now needs its own explanation. So both constants go, and nothing else in this file should still reference them.

The label's visible text stays exactly as it was: "Pause bis zum nächsten Rennen, nur im Clubrenn Modus !!! (Minuten, höchstens 30)". So do the field width of 48, the object names and the layout stretch. Stored settings are probably keyed by those names, and I leave them untouched. The only layout change is that lblClubHinweis is no longer created. If any other code looks that label up by object name, such as styling or a translation table, it has to be dropped there too. That still needs a search across the project.

A test should build the window and check two things. No child widget named lblClubHinweis exists. The tooltips of chkZrMitSpurwechsel, chkSaveRennabschnitte, chkAutostart and txtPauseZwischen no longer contain "Wird gespeichert". It should also confirm the checkboxes still load and save their values as before.